In the scripted, headless type session, two things an operator does at the keyboard can't be scripted. A script's Last Entry always leaves the last QSO unchanged, because the entry editor needs a window. Esc pressed while a CW message is going out is never seen, because the session reports no key as pressed. Scripts should be able to edit fields of the last QSO and confirm with OK, and to press Esc a given number of milliseconds into a message so it stops the sending. The --help text should say how to write both. This matters for reproducing real sessions and for testing.

Today the session's Headless class stands in for several platform services. One of them is IKeyState, and its wasPressed always returns false. The keyer polls that while it sends, so no script can ever stop a message. SessionHost::editQso simply returns false, with a comment saying a scripted Last Entry changes nothing. The script grammar has typed characters, named keys, buttons and clock steps, and nothing else.

For editing, I want the host to drive a real EntryEditor rather than fake the result. The script gives pairs of field and text. Before onLastEntry I hand those to the host, and I clear them straight after, so a plain {LastEntry} still closes the editor unchanged. editQso then loads QSO n, sets each field's text and runs checkField on it, returning false on the first field that fails, and finally returns onOK. Going through the editor means its own validation and write-back apply, which is the point of scripting it. The host now needs the MainMod and the Platform for this, so its constructor grows, and the header has to include the editor and add the new step types to the ScriptStep variant. The syntax is Field=Text words after "LastEntry ", split on whitespace, so a text can't contain spaces. An empty text after '=' clears the field. A word with no '=', or a field name outside the table (Date, Mode, Time, Call, OwnNr, Received, Mult, Points, Prec, Check, Section), is a script error. So is having no words at all.

Esc is harder, because the keyer checks for it while the previous step is still running. That is why the loop looks ahead. If the next step is an Esc, it arms a ScriptKeys object before running the current step, with the press time set to now plus the given milliseconds on the SimulatedTime. ScriptKeys replaces Headless in the Platform's key-state slot. wasPressed reports Escape only once the simulated clock has reached the armed time, and disarms on the first report. When the Esc step itself runs, it releases any press that was never consumed, so it can't leak into a later message. It then delivers Esc to the entry line, as a real held-back key would. Simpler options don't work. Treating the Esc as an ordinary key after the step is too late for the message. Making wasPressed true whenever an Esc is pending ignores the timing the script asks for.

The parsing uses sscanf with a trailing %c guard, so "Esc +300ms" can have nothing after a matched "ms". Values below 0 or above 60000 are rejected, and the name has to end in "ms". An Esc at the very start of a script has nothing before it to arm, so it just releases and sends Esc to the entry line. If the previous step sends nothing, or the message ends before the press time, the armed key is still cleared when the Esc step runs.

The help text needs both forms. So does the parseKeyScript comment in the header.

Tests should cover:
- an edit of Call and Received that shows up in the logged line;
- an invalid field value, where checkField fails and nothing changes;
- an unknown field and an empty edit, both giving script errors;
- a bare {LastEntry} still changing nothing;
- an Esc that stops a message partway, checked against the line log;
- Esc bounds like +60001ms and a missing "ms", both rejected.